A Flash window has two gaps today. First, once a movie is stopped, calling Play does nothing useful. It only unpauses the media engine, so a stopped movie can never be started again without loading it anew. After Stop, Play should run the current movie again from its start. For an embedded player, it should replay the video it was given.

Second, media that the loader reports as streamed from an address should play straight from that address. The request should carry the kit's user agent and the cookie the original request had, the way the kit's own requests do.

Right now `Play` only calls `engine_->SetPaused(false)`, and `Stop` stops the runner and the engine. After a stop, nothing remains that a resume could bring back, so Play is a no-op. The movie URL is kept in `movieUrl_`, and `PutMovie` builds a `MovieRunner` inline and starts it with the url argument. `PlayMedia` always writes what the movie got into `mediaDir_` and plays that file. `PlayPath` calls `Engine().Load(path, sound)` with no way to pass request headers. The loader interface now returns a `LoadedResource` that may carry a `MediaStream` with a url and cookie. A streamed item therefore has only its first bytes, and writing those to a file would play a truncated clip.

For Play after Stop, I track a `stopped_` flag. I considered making Stop merely pause, but Stop has to end the runner's thread and the engine's load. So instead I move the runner construction out of `PutMovie` into a `RunMovie` that resets any old runner, builds a new one and starts it from `movieUrl_`. `PutMovie` calls it, and so does `Play` when `stopped_` is set and a URL exists. The built-in embedded player has no URL, so in that case Play replays the `video` variable through `PlayPath`, but only when `builtIn_ == kEmbeddedMovie` and the value is non-empty. A few places must clear the flag so that a later Play does not restart things spuriously: `EndMovie`, setting a new `video` variable, and Play itself. When not stopped, Play keeps its old unpause behaviour. Resetting `runner_` before building the new one also makes sure the old runner's thread is gone first.

For streams, `PlayMedia` short-circuits when `item.stream` is present and hands its url and cookie to `PlayPath`. `PlayPath` gains a defaulted cookie parameter and always passes `UserAgent()` to `Engine().Load`. The engine side sets mpv's user-agent when it is given one. It also sets `http-header-fields` as a node list, so a comma in the cookie does not split it. When the cookie is empty, the list is set to zero entries, which clears any header left over from a previous load.

Tests should cover several cases. Stop followed by Play requests the movie again from its start. Play without a prior Stop only unpauses. For an embedded player, Play after Stop reloads the video. For a loader that answers with a stream, the served clip is requested with the kit's user agent and the session cookie, rather than being played from the window's folder.